This header doesn't match the project's formatting rules. Its includes are out of alphabetical order. The trailing comments on the packed member fields sit one column further right than the formatter puts them. The header needs to come out exactly as the formatter would write it, with no change in behaviour, so formatting checks pass and future edits to these fields produce clean, minimal diffs.

The header includes "platform/FileSystemEntry.h" before "filesystem/StoredPath.h". A formatter that sorts include blocks wants the "filesystem" path first, so that pair needs to swap. "platform/FileTime.h" already sorts after both and stays where it is. The six packed members after m_strPath are m_dwLoaded, m_bRelative, m_bHasOperationState, m_bHasCRC, m_nFileType and m_nError. Their trailing comments are aligned two spaces past the longest declaration, m_bHasOperationState. The formatter expects one space, so every comment moves left by a column. I'm only touching whitespace here. The bit-field widths, default initialisers and comment text stay as they are, so the record layout can't shift.

Reordering the includes is the one edit that could, in principle, change meaning. That would happen only if one of these headers relied on the other being included first. That probably isn't the case, but a full build will confirm it. The formatter run also collapses the CFolderItem constructor's initializer list onto one line in its source file. Other files may need the same treatment. No test exercises whitespace, so the real check is that the formatter reports no further changes and the build still compiles.